Reading an encrypted member from a zip package can hand back damaged bytes with no error. For plain members libzip compares the CRC itself, so corruption is reported. For members encrypted with traditional PKWARE or WinZip AES, a flipped byte, or a wrong password that happens to pass the short header check, can come through as garbage that looks like success. Reading a member should fail whenever its contents do not match what the archive records, for encrypted members as well as plain ones. This matters because callers trust whatever the read returns.

Today ReadMember opens the member, reads everything into a string, resizes it to the number of bytes read, and returns success when zip_fclose succeeds. For plain members that works, because libzip checks the CRC. For encrypted members it does not, so the only guard is whatever the decrypting layer does. With AES, libzip checks the authentication code only when that layer is read to its end. Inflating a deflated member stops when the deflate stream ends and never gets there, so a tampered or wrongly decrypted deflated AES member can come back as wrong bytes with success.

My plan is to check integrity after a successful close, using the stat the function already has. If the stat carries a valid CRC, I compute crc32 with zlib over the buffer and compare it. zlib takes a uInt length, so I feed the buffer in chunks of at most 1<<30 bytes. WinZip AE-2 members have a CRC field of 0, and libzip writes those for contents under 20 bytes. For an AES member with crc 0 I don't trust the CRC, and instead reopen the member with ZIP_FL_COMPRESSED. That decrypts without inflating, so reading it to the end runs the AES layer through its authentication check. Then I require zip_fclose to return 0. Members that are neither AES nor carry a CRC pass as they are.

I could instead always do the compressed re-read for AES members. But that costs a second full read even when a CRC is present. The CRC compare is cheap and also covers traditional encryption, which has no authentication code. The re-read is left as the fallback for AE-2 only. In the fallback I keep the RAII closer so early returns still close the handle. I only release it to call zip_fclose myself when I need the return value.

Elsewhere, the package open path should reject a password that does not open the first encrypted member, with its header comment updated to match. A wrong password that slips past the verifier there is then caught here on read. Tests should cover several cases. A corrupted byte in a traditionally encrypted member must fail the read. A small AE-2 AES member with a tampered payload must fail through the authentication path. A large deflated AES member with a valid CRC must round-trip. Plain members must read exactly as before.